Negotiator::Start() builds its opening sequence of IAC WILL and IAC DO offers by growing the output buffer piece by piece, so the buffer may reallocate several times for a small, fixed-size result. Build it in one allocation, keep the bytes and order exactly the same, and make each three-byte offer read more plainly.

Right now Start() marks kBinary, kSuppressGoAhead and kComPort as pending in us_ and appends IAC WILL for each. It then marks kBinary and kSuppressGoAhead as pending in him_ and appends IAC DO for each. Every append inserts a braced three-byte list at the end of a Bytes that starts empty, so the buffer can grow more than once. The total is known in advance: five offers of three bytes, 15 bytes. I will reserve that up front and write each offer through a small local lambda that pushes IAC, the verb and the option. That keeps the logic in Start() and avoids a new member or helper for a one-off pattern.

The reserve count is tied to the two option lists. If someone adds an option, the 15 goes stale. That only costs a reallocation, not correctness, but it is worth keeping in mind. Nothing else should change. A test should check the exact 15-byte output: WILL for binary, suppress-go-ahead and com-port, then DO for binary and suppress-go-ahead, in that order. It should also check that the pending flags are set as before.